A resource fragment lying on the map should stop the player from building over it until it has been collected. Collecting or revealing it should also play a sparkle. Today the level's placement check treats a fragment like an ordinary non-blocking object unless something marks it otherwise, so it does not reflect the fragment's collected state. The wanted outcome is that placement over a fragment follows that state: refused while the fragment blocks, allowed once it is collected. The existing overlap rules, including "the last candidate decides", should stay as they are.

In the overlap table, a "collected" fragment (kind 158) is built with no mutator at all. Those cases rely on the object's default blocking state being false. Only the "blocking fragment" case sets blocking through kBlocking. If fragments probably start out blocking, those cases stop meaning "collected", and their expectations would flip for the wrong reason. This affects the plain case over a place and both ordering cases with kFootTree.

I don't want to change the expected results, because those cases test real semantics. A collected fragment over a place allows building. With a tree and then a collected fragment, the last one decides and gives true. With a collected fragment and then a tree, the result is false. So I add a kCollected mutator next to kBlocking that sets blocking to false, and I attach it to those three rows. The state under test is then spelled out explicitly instead of coming from a constructor default. That also keeps the rows correct whichever default fragments end up with.

Other fixtures have to follow along. A fragment being revealed probably now creates its sparkle effect. The HUD fixture therefore needs the collect_resource.pyro particle file registered, with file listings forgotten afterwards. The editor fixture needs EditorRegistry to be created in SetUp and destroyed in TearDown, because effects read their settings records from the registry. The tests should pin down the asymmetry between a blocking fragment and a collected one. They should also pin down that ordering still lets the last candidate win when a fragment comes before or after a tree.